Some source files no longer match the project's formatter style. The g_digitsLargeSecond initializer is wrapped differently from what the formatter produces, and a few test files have the same kind of drift. I want formatting brought back in line so that a formatter check passes cleanly and later diffs show only real changes.

Right now g_digitsLargeSecond breaks its ten kAtlasDigitLargeB entries after the opening brace of the same line, with continuation lines aligned under that brace, three names to a line. The formatter would do it differently. It puts the opening brace at the end of the declaration line, indents the next lines by four spaces, and fits five names per line. The sibling arrays g_digitsTiny and g_digitsLarge keep their brace-aligned layout because it already fits. The width limit is probably wide, around 120 columns, judging from the inventory test where SameInventory collapses onto a single line and the Draw2D tests where trailing comments get realigned. Those test edits are the same cleanup.

I won't hand-align this to look like the neighbouring arrays, because the next formatter run would just undo it. Running the formatter over the affected files is the consistent fix. Nothing changes in behaviour: the element order B0 through B9 stays the same, and so does g_menuCursorRect. No new test is needed. Existing tests should pass as before, and a formatter check on these files should report no differences.